The storage layer still uses names borrowed from Apple's Core Data and app-delegate conventions, such as PersistentContainer, viewContext, AppDelegate and NowPlayingCenter. On a Qt/SQLite desktop app these names mislead readers. Rename the store and its users to plain, Qt-native terms, with no change in behaviour.

The StateStore header forward-declares PersistentContainer, takes one by reference in its constructor, and keeps it as m_container. The implementation reaches the SQLite connection through viewContext(), both for reads and for staging writes. That name implies a separate read-only view context that does not exist here. The same object serves reads and writes. So the container is becoming Database in Store/Database.h, with writeContext() and load(). The header only has to swap the forward declaration, the constructor parameter and the member type. I am keeping the member name m_container to keep this a type rename and not a wider cleanup.

Every other user of the old type moves in the same step, or the build breaks. That means RecentlyPlayed's header and source, the benchmark that constructs the container directly, and CompositionRoot, which now gets the database from Application. Nothing should behave differently. The existing StateStore and RecentlyPlayed tests should still pass unchanged, apart from their construction of the container. The catalogue round-trip benchmark should still read back what it stored.